The replay property tests are slow. Each case keeps its recording the way the game does on exit. That path does a safe write, which syncs the file to disk, and the sync costs more than playing a short input sequence. Cases that start directly should keep their recording without paying for the disk sync. Their saved bytes must stay exactly what the game would write.

Today KeepRecording is a static helper. If the run is not already closed by an exit, it records an InputExit step and then asserts that SaveSolution succeeds. For the short directStart cases that dominates the test's time, because SaveSolution's safe write syncs to disk. I don't want to weaken SaveSolution itself or add a test-only switch to production code. Instead I give KeepRecording a `quickly` parameter, passed from c.directStart. Cases that do not start directly still go through the real SaveSolution, so the real save path keeps its coverage.

The quick path has to reproduce SaveSolution's bytes, as far as I can tell from reading it. That is RecordIndex as a little-endian 32-bit int, then, for each index from 0 through RecordIndex inclusive, one byte for Recording[0][i] followed by Recording[1][i] as a 32-bit int. The result is written through the test's folder to "PlayerLevels/" + SolutionName + ".sol". Because it uses the fixture's folder, the helper can no longer be static. The early return for a recording already closed by an exit stays as it is. The later playback in the same test checks that the hand-written file loads and replays identically, which pins down the byte layout.